The include block and two long `std::to_chars` calls in `fixedText` do not follow the project's formatting conventions. The includes are out of alphabetical order, and one call overruns the line length. This is noise for anyone running the formatter or reviewing later edits. Reformat to match the house style without changing behaviour.

The includes list `<cstdint>` before `<cmath>`, but alphabetical order puts `<cmath>` first, so I swap those two. In `fixedText`, the first `std::to_chars` call, on the non-tie path, sits on one line that is clearly too long. The second call, the one asking for `decimals + 40` digits, is wrapped after `chars_format::fixed` with the last argument aligned under the open parenthesis. The formatter's preferred style seems to be breaking after the `=` and putting the whole call on one indented continuation line. I apply that to both calls so they look the same.

This is whitespace and include ordering only. The arguments, the `ec` checks, the fallback to `std::to_string`, and the negative-zero stripping all stay exactly as they are. There is no behaviour to test beyond confirming the file still compiles and the existing rounding tests still pass. Other files may be getting the same treatment, which probably needs a look.